When an output file of the attendance download (veri.txt, veri2.txt or the backup file) is not a plain file, the download misbehaves. A named pipe in its place makes the program wait on the open until some reader shows up. A link to a device such as /dev/null lets the records go nowhere. A folder is reported in different words on Windows and Unix.

Only a regular file should be accepted as an output file. Anything else should be refused at once, before the terminal is touched or any output file is made, with one clear reason on every platform. This keeps a stray pipe or device from hanging the download or losing data.

Today the download opens each output file and, if that fails, shows the system's reason in the error box and enables the terminal again. The folder cases therefore expect the system's own words, which differ by platform: "Access denied." on Windows and "Is a directory." elsewhere. They also expect the terminal call FK_EnableDevice(17,1). The open is attempted on whatever sits at the path, so a FIFO blocks the open until a reader appears, and a device accepts the open and takes the bytes without complaint.

I want the program to look at what stands at each output path before it takes the download lock. It should accept only a regular file, or a path where nothing exists yet. A folder, a FIFO or a device should each be refused with a fixed reason: "Is a directory.", "Is a FIFO (named pipe), not a regular file." or "Is a device, not a regular file." Checking the type up front, rather than opening and reacting to the error, is the only way to avoid the FIFO hang, because by the time the open returns the program has already waited. Doing it before the lock also means a refused download leaves no download.lock behind and never disables the terminal. FakeSdk.Calls should then stay empty for those rows.

This breaks the old disk-full test. It linked veri.txt to /dev/full, which is a device and would now be refused up front instead of failing on the first write. It also needed an ignored "Cannot call seek" warning because Qt cannot seek to the end of a device when appending. So the full rows move to a small tmpfs through TSmallDisk, filled with no room left. The output file named by the row becomes a link to a file on it. A link to a regular file has to keep working, so the type check must follow links. These rows skip when the mount is not possible, since that needs root. The batch test that used /dev/full gets the same treatment with TinyDisk.

Several edge cases matter. The backup file probably lives in a subfolder, so the test makes the parent path first; otherwise the FIFO or link could not be created there. The "file as yedek_K20" row is a plain file where a folder should be. It is not an output-file type problem, so it keeps the old path: the open fails with the system's "Not a directory." / "Path not found.", and the terminal is enabled once. The device row skips where /dev/null is missing. The FIFO rows skip when no FIFO can be made, as on Windows.

For the FIFO rows, a bug must not leave the test hanging forever. I wrap the FIFO in a guard that unblocks a stuck open, and assert afterwards that it did not fire. If it fired, the download waited, which is exactly the failure being pinned.

The test then needs to check four things for every refused row. The reason is shown. No SDK call is made. No lock file exists. The other main output file (veri2.txt when veri.txt is refused, otherwise veri.txt) has not been created, so a refusal leaves the folder as it was. The full rows still check that the walk starts with FK_EnableDevice(17,0), stops at the first line that cannot be written, and gives "No space left on device.", including the 5000-record walk.